The game speaks only Japanese. Every caption, prompt, error report and screen-reader name in the main window is Japanese, so a player who does not read Japanese cannot follow it. We want an English version alongside the Japanese one. Error reports should read naturally in English, the "start a game" prompt should name the button as it is labelled, and cards should be announced as "Card in row 3, column 2", "face up" or "face down". Longer English wording must not get cut off. Every caption, and the verdict line with either verdict, must fit its control in both languages.

The window tests now check only Japanese literals. The uncaught-error test expects the follow-up prompt "ゲームを開始するにはZolva開始ボタンを押してください". The keyboard and pad test expects the accessible name "3行目 2列目のカード" and the descriptions "表向き" or "裏向き". None of them ever changes language, so once the program can run in English they would only confirm that Japanese still works. Nothing checks that the English texts are right, or that they fit the fixed-size controls designed around shorter Japanese strings.

I prefer to reuse the existing data-driven tests rather than write English copies of each test function. A row named with an "English:" prefix runs the same steps. A helper probably reads the current row's name and returns "en" or "ja". A scoped translations object, created at the top of the test before the Window is built, switches the program's language for that row. It probably goes back to the default when it leaves scope, so later rows and tests are not affected. It has to come before the Window, because captions and accessible names are probably resolved when the controls are created or when text is first asked for. The other option, a global switch set in initTestCase, would split the suite by language and hide mix-ups between rows.

For the error report, the three English rows reuse the same failure kinds ("image", "effects", "control") with English expectations. For example, "Cannot read the IFR file.\r\n%1" keeps the same line break and placeholder as the Japanese version, so the existing substitution logic still applies. The prompt after the card click becomes "Press \"New game\" to start a game." when the row is English. That means the New game button's English caption must match that wording, though the captions check in the next paragraph only checks that captions fit, not that the two agree. For the keys and pad test, one English row is enough, "English: screen reader's press" on card 9. It exercises both the name and the turned-face description, while the board behaviour stays identical to the Japanese row.

The new check is that captions fit their controls. It runs once for Japanese and once for English. It builds the window, asks a helper which captions are clipped, and expects an empty list. The verdict line is the tricky case, because it is blank at startup and only later holds the longer text. So the test sets each verdict in turn through board().setInfo, "正解！" and "残念、違います。" or "A pair!" and "Not a pair.", and checks again. Checking only at startup would miss exactly the string most likely to overflow.

The same pattern has to spread beyond this file. Startup messages, the --help text, the IFR file dialog's title and filter, and the game's refusal prompts and file errors all need English rows, each wrapped in the same scoped language object. The translations themselves and the English captions belong in the program's resources, and control sizes may need a look wherever English runs long.

Each English row should fix the exact text, including escaped quotes and the \r\n line breaks, so wording drifts are caught. Running the Japanese rows next to them pins that Japanese stays unchanged. The captions check then guards the layout in both languages.